In the Outlook-style configuration dialog, the left bar (a QToolBox with item lists) is torn down and rebuilt every time RebuildBar runs, even when the registered pages have not changed. The rebuild throws away the lists the user is looking at. Also, the bar's items do not take the full width of the bar, so the icons and captions do not sit centred. The bar should only be rebuilt when the registrations it shows have really changed, for example after pages register again in another language. Its items should span the bar, with icon and caption centred.

Today RebuildBar removes every tab from bar_ unconditionally, then walks the groups and fills a QListWidget per group from TZoConfigFrameRegList. Each entry gets its caption, its UserRole data and HCenter/Top alignment, and an icon when the image index is in range. Nothing checks whether the registry content differs from what is already displayed. So any call, probably including ones from Retranslate, destroys and recreates the tabs and lists for nothing. The entries also have no size hint, so each item keeps its natural size and is not centred across the 132-pixel bar.

I want a cheap signature of the registry: concatenate each record's Group, Item and ImageIndex with separators, and keep it in a new member, barContent_, on the dialog class. If the bar already has tabs and the signature matches, return early. Otherwise store the new signature and rebuild as before. The count guard matters: on the first call the bar is empty, and the saved string also starts empty, so an empty registry must not be mistaken for the current state. I compare strings rather than keeping a vector of records because it is simple, and the records change rarely. The header comment for RebuildBar should now say that it rebuilds only when the registrations changed.

For the layout, I give each entry a fixed size hint of 118 by 62. I also give the tab stylesheet a min-width of 112px so the tab headers fill the bar. A test should check that calling RebuildBar twice with an unchanged registry keeps the same tab widgets. It should also check that re-registering the pages in another language does rebuild the bar.